Today `korrbsl identify --port PORT --settings` only shows settings for loggers. When the device is an instrument, the settings its type keeps are never shown, so checking an instrument before or after an update means using some other tool. The flag should show whatever settings the identified device has: a logger's record, or the settings kept by an instrument's type. Its help text should say this too.

Right now RunIdentify connects the link, parses the identification, and prints the device info. When o.settings is set, it then calls ReadSettings(link), which reads a logger's settings record. After that it disconnects and returns the status. Instruments have their own protocol and keep their settings per type. Nothing in identify reaches those settings, so the flag only means anything for loggers, and the help text "also read and show a logger's settings" says as much. I want the same flag to work for instruments as well.

The instrument protocol connects by itself. So when the flag is set, the identification parsed (parsed > 0), and info.type is an instrument type that keeps settings, I disconnect the link without resetting the device and hand the port and the log to a separate view that connects and prints those settings. Its return value becomes the exit status. I put the type check and the printing in a new InstrumentSettingsView rather than in this command. That keeps identify short and leaves the view usable by other commands. Loggers, failed identifications and instrument types with no settings still take the old ReadSettings path, or skip settings when the flag is absent. I also update the file header comment and the flag's help text. A test should cover three things: an instrument reached through identify --settings shows its type's settings, loggers still print their record, and the link is closed before the instrument connection opens.